Row sets on an SQLite database write a changed row back, or delete it, by its rowid alone. If an outside VACUUM renumbers the table's rowids after the set was loaded, that rowid can name a different row. A save or delete then silently changes or removes the wrong data. On SQLite, an update or delete should only take effect while the row still holds the values it was loaded with. Otherwise it should fail the same way as a row changed by another user. Saving the same row twice in a row must still work.

Today `RowSet::open` builds the SELECT from a table, a column list and an optional condition. `requery` reads the physical id as column 0 and the loaded values after it. `saveRow` issues `UPDATE … WHERE <physicalIdColumn>=?`. On PostgreSQL it adds `RETURNING ctid` and checks for a returned row. On SQLite it checks that exactly one row was affected. `deleteRow` is the same: `DELETE … WHERE <physicalIdColumn>=?`, then a check on `numRowsAffected`. Nothing ties the statement to the content the user saw. A ctid changes with every update of the row, so a stale ctid simply matches nothing. An SQLite rowid can be reused for another row after a VACUUM, and then the statement hits that row.

The fix is optimistic locking for SQLite only (`DbKind::File`). Each `Row` keeps the values as read. Update and delete then add `AND <expr> IS ?` for every loaded column, binding those read values. I use `IS` rather than `=` so that NULLs compare equal. If the row no longer matches, the statement affects nothing, and the existing not-found path reports it as changed by another user. The physical id check stays; the guard only narrows it. PostgreSQL gets an empty guard, because ctid already covers the case.

The guard cannot just use the result's field names. A caller may pass something like `substr(b, 1, 8) AS b`, and the loaded value is the expression's value, not the column's. So I keep the select expression of each listed item. I split the column string at commas that are not inside parentheses, and I cut everything from the last ` AS `, matched case-insensitively, even when it sits inside parentheses. For `*` there is nothing to parse. In `requery`, if the parsed count does not match the fields the query returned, I fall back to the field names. That covers `*` and any list the simple splitter gets wrong. The splitter does not understand quotes, so a comma or parenthesis inside a string literal would confuse it, and this fallback is the only protection there. The guard loop is also bounded by both the loaded count and the expression count.

After a successful save, the database now holds what was written. So the loaded values become the first `loaded_.size()` entries of `values_`, the loaded columns coming first in a row. A row inserted by this set has no loaded values and so no guard. Without this reset, a second save of the same row would carry the original values as its guard and fail against its own first write. One thing still needs a look. The update binds `db_.bindable(value)`, while the guard later binds the raw `QVariant`. For types like dates, the value kept after a save must compare equal to what SQLite stored, or the next save will fail spuriously.

The guard binds must go after the SET values and the physical id, in the order the placeholders appear. Besides the new `loaded_` and `expressions_` members, the header comment should explain why SQLite needs this and PostgreSQL does not. I should also check any other place that builds a `Row` from query results, to make sure it fills `loaded_`.

Tests should pin down the failing case. Load a set, delete rows and VACUUM from outside so a rowid is reused, then edit and save. The save must fail and the other row must be untouched; a delete must fail the same way. Alongside that: a plain edit still saves, two consecutive saves of one row both succeed, rows with NULL values save, an expression column with an alias guards correctly, and `*` works.